The benchmark's client processor time and context-switch counts are measured with RUSAGE_SELF. That figure also includes the background thread that polls server processes every few milliseconds. Our client therefore looks costlier than it is when compared with OpenSSH. The reported client cost should leave out the sampler's own work so the comparison is fair.

Right now `ServerSampler` starts a thread that loops: it sleeps with usleep(5000), samples /proc-style process data, and builds up `seen_`. In main, the client's cost is `u1 - u0` taken from `usage(RUSAGE_SELF)`. RUSAGE_SELF covers every thread in the process, so the sampler's reading and parsing, and each of its sleeps and wakeups, get counted as client cpu and client switches. That inflates `ours.cpu` and `ours.switches`.

I plan to have the sampler thread record `usage(RUSAGE_THREAD)` as the last thing it does before it exits. The calling thread then subtracts that through an accessor after `finish()`. Because `finish()` joins the thread, reading `own_` afterwards needs no locking. Sampling the thread from outside would need per-thread clock ids, and that is more work than this needs. The thread starts after `u0` is taken, probably, so its whole lifetime falls inside the window. I should check that the sampler is constructed after `u0` and not before. A test should confirm that the client's cpu and switches drop by about the sampler's cost and never go negative.